When a windowed program stops with a run-time error, the message goes only to stderr. Started from a desktop with no terminal, the window just disappears and the user never learns why. A windowed program that fails with a display present should also show the error in a message box. A console program, or a run without a display, should keep today's stderr output and exit code. Windows and forms must also work reliably for the whole run, including while the program ends. Finally, the usage text should document the settings that control windowing: BASALT_WINDOWS_DIR, BASALT_WINDOW_DUMP, BASALT_MODAL_CLOSE and BASALT_UI_MODULE.

Today `run_program` does most of its work on the calling thread. It builds the `RuntimeState`, loads the payload, constructs the `Interpreter` and later destroys the state there. Only `interpreter.run()` goes through `run_with_large_stack`, which runs it on a thread with a bigger stack and rethrows whatever it threw. The catch blocks for `RuntimeError`, `bad_alloc` and other `std::exception` each repeat the same steps: `finish_console`, flush stdout, print the message and position to stderr, and return `kExitRuntimeError`.

That split is a problem once a windowing layer is involved. Such a layer is usually tied to the thread that first uses it. Here the first use happens during the run on the worker thread, but the state holding it is torn down on the calling thread. Any window work during setup or teardown would land on the wrong thread. The fix I want is for everything from loading to the end of the state to live on one thread.

So I move the whole body into `run_program_here`. `run_program` becomes a thin wrapper that calls it inside `run_with_large_stack` and hands back the exit code through a captured int. The inner `try` around `interpreter.run()` stays, because it still records `statement_position()` before rethrowing. I could instead keep the split and marshal window calls back to the calling thread. That would mean a queue and synchronisation for every UI call, and a larger stack for the whole run costs nothing extra. Since `run_program_here` catches every `std::exception` itself, `run_with_large_stack` should rarely have anything to rethrow. `program` and `arguments` are moved into `run_program_here` from inside the lambda. `program.mode` is still readable after the payload has been moved out, which matters for the error window.

For the error window, I fold the three identical error paths into a `report` lambda. It keeps the existing order: give the terminal back first, flush stdout, then print to stderr, so the message lands below the program's screen. Only then does it call `show_error_window`. The lambda captures `position` by reference, so it sees the value set when the exception escaped. `show_error_window` checks whether the effective mode (`settings.mode.value_or(program.mode)`) is `Windowed` and whether `ui::display_available()` is true. If so, it creates a backend and shows the error titled with the program's file name. The backend creation may fail, for example when the UI module cannot be loaded. That failure is caught and ignored, and stderr remains the only report. `PayloadError` stays out of the window path. It is a usage-level failure with `kExitUsage`, and it is not reported with a position.

The usage text gains the four windowing settings. Elsewhere, `Dialogs` now picks a window-based presenter when a display is available and falls back to the headless one with `BASALT_DIALOG_ANSWERS` otherwise. That fits this split between display and no display. The include for the UI backend header is needed here. I still need to confirm that `finish_console` behaves the same on the worker thread.

Tests should pin down several things. A console program that hits a run-time error still exits with code 1 and prints exactly the same "error: … at position …" text. Out of memory still reports "out of memory" with a position. A windowed program run without a display attempts no window and behaves the same on stderr. When the UI module is missing, the error is still reported and the exit code is unchanged. A windowed program that opens a form and ends normally, with `BASALT_WINDOW_DUMP` or `BASALT_MODAL_CLOSE` set for a headless check, should finish cleanly and return its exit code through the wrapper.